The low-level locked-open routine is called CuOpenWithLock. That name reads like the general entry point for opening a file under a lock, but callers are expected to go through the wrapper that waits for the lock. The routine should be called CuPlatformOpenWithLock, so its name marks it as the platform-level primitive. Its behaviour and its callers' behaviour must not change, and its tests must keep passing.

Today CuOpenWithLock takes a path, open flags that may carry kOpenSharedLock or kOpenExclusiveLock, and a mode. It opens the file, takes a shared or exclusive lock, and applies O_TRUNC only once the lock is held. If the lock is held elsewhere it closes the descriptor and returns -1 with errno EAGAIN; any other failure returns -1 with the failing call's errno. The wrapper openLocked calls it and, on -1, falls back to WaitForFileLock, which loops calling it again. Nothing about that behaviour is wrong. The trouble is the name, which makes the one-shot, non-waiting primitive look like the obvious thing to call. I'm renaming it to CuPlatformOpenWithLock, probably to match how other platform-layer helpers are named, rather than adding a second alias, which would leave two names for the same function.

This is a pure rename. The declaration, the definition, both call sites in openLocked and WaitForFileLock, and the test file all change together, and the signature and body stay as they are. The tests keep pinning the same contract under the new name. Conflicting locks give -1 with EAGAIN and leave the file untouched, O_TRUNC empties the file only once the exclusive lock is held, and a missing file keeps ENOENT. I should also search the project for any other callers of the old name.